Preparation copies every user curve (p-y sets, load-settlement, torque-rotation, moment-curvature) into working copies with displacement and force swapped. Nothing needs these copies now that the analysis will read the curves from the model, where each point already names its force and displacement. They should go.

Today PrepareAnalysis calls CopyUserPyCurves, CopyUserLoadSettlementCurves, CopyUserTorqueRotationCurves (the last only for a space model) and CopyMomentCurvatureSets when the matching control flag is 1. Each one fills a vector in PreparedData with WorkingCurve entries built by WorkingCopy, which keeps the curve's position (x, axial load, or 0.0) and reorders each point to displacement first. A model::CurvePoint already carries named displacement and force fields, so the copy adds no information. It only duplicates the data and lets it drift from the model. The analysis being wired in through group::RunAnalyses can read run.model directly. So I drop the four copy functions, their declarations and the WorkingCopy helper. I do not keep them as pass-throughs.

The printing calls (WriteTableG, WriteUserHeadCurves, WriteTableJ) stay under the same conditions. The WorkingCurvesHoldTheDisplacementFirst test goes with the functions. I still need to check whether PreparedData's py_sets, load_settlement, torque_rotation and moment_curvature fields, and the WorkingCurve types, have any readers left, and remove them if none do. A test should confirm that the analysis sees the user curves from the model with force and displacement the right way round.